The differential test checks castchain's shortest-chain search against plain lookups at several points where it marks the tables or turns to growing from both ends. It never covers the case where the performer and film lists are known to agree before the search starts, as they are when castdb leaves a note beside the data files. Now that the agreement answer is remembered once found, the test's own agreement count would also quietly mark the shared records as checked, so later searches would never read the lists themselves. The test should cover both situations honestly.

Today the test maps the generated data, asks `records.listsAgree()` once to count agreeing seeds, and then runs `printShortestChain` on that same `records` for every entry in `kChainSearchPoints`. Each entry gives a marking point and a both-ends point. Before, `listsAgree()` read both files every time, so asking up front changed nothing. With the answer now kept in a mutable `agreement_` member, that first call would fix the result on the shared object. Every chain search after it would start with agreement already settled, and the path where the search works it out for itself, whether early or midway, would go untested without anyone noticing.

So I want a copy taken before anything is checked. `unchecked` copies `records`, and the agreement count comes from a throwaway `MovieRecords(unchecked)`, so `unchecked` itself stays unknown. Inside the loop each point gets its own `searched` copy of `unchecked`. Then no point can leak a settled answer into the next, and the order of `kChainSearchPoints` stops mattering. I could instead reset or re-map the records for each point, but the class gives no way to forget the answer, and re-mapping per point per pair would be slow. Copying is cheap, since the copies share the mapped bytes (that is worth confirming in the copy semantics of `DataBytes`).

The new situation becomes one more entry with an `agreementNoted` flag. It uses `kScaledToTables` for marking and `kQueuedBeforeBothEnds` for turning to both ends. Only that entry calls `noteListsAgree()`, and only when the lists really agree. Vouching for lists that disagree would test a lie that castdb's stamp should never tell, and it would make the search disagree with the lookups for the wrong reason. When the lists disagree, that entry simply runs like an unnoted search, which is still a valid check. The existing entries all get `false`, so they behave as before. The failure message adds ", agreement noted" so a failing case can be told apart from the otherwise similar `kScaledToTables` entry.

What the test pins down is that the printed chain is identical to the lookup-derived expectation whether agreement is unknown, discovered during the search, or noted beforehand. One thing needs a look: if `mapped` is a `MovieDataFolder`, its constructor notes agreement when a stamp is present. The test's generated folder probably has no stamp, but if it did, `unchecked` would already be known to agree and the unnoted points would lose their meaning.